The rounding blend formula and the 5-6-5 / 5-5-5 pixel-to-channel unpacking are each written out more than once. BlendChannel sits in an anonymous namespace in the colour code, the shader carries an identical Mix, and ColorComponents and the headless backend's BMP writer both unpack pixels by hand. Each should exist in one place, with no change in output, so the copies cannot drift apart.

Right now the colour file keeps BlendChannel private in an anonymous namespace. The shader has a Mix that does the same arithmetic: (f - b) * alpha + 128, then folding t >> 8 back in before the last shift. ColorComponents checks the ffFormat flags for kfDirect565 and kfDirect555 and masks and shifts the channels itself. The headless backend's Components does the same masks and shifts for kDisplay565 and treats every other format as 5-5-5. For blending, I'm moving BlendChannel into the dib header as an inline function, keeping its comment about arithmetic right shift. The shader then calls it in GradientColour and GetPixel, and Mix goes away. For unpacking, a shared platform pixels service takes a pixel and a bool meaning "is 5-6-5". Both ColorComponents and WriteBmp call it.

Behaviour needs care in two spots. ColorComponents still returns zeros when neither direct flag is set, so its branch tests the two flags together and passes (f & kfDirect565) != 0 as the bool. That means 5-6-5 wins if both flags are set, which is what the old if/else order did. The headless writer's fallback to 5-5-5 for anything not kDisplay565 carries over through the bool as well. Tests should check that white unpacks to 248/252/248 in 5-6-5 and 248/248/248 in 5-5-5, and that blending gives the endpoints at alpha 0 and 255 and rounds negative differences correctly.